Bilinear sampling does the full four-neighbour blend even when a sample lands exactly on a stored source pixel, which is common for unscaled or integer-aligned mappings. Those samples should be a plain copy of that pixel, with the same output as before and less work per pixel.

SampleBilinearOneConversion turns sxf and syf into 8.8 fixed point, splits them into ix, iy and fractions fx, fy, then finds row0, row1 (clamped to row0 at the bottom edge) and dx (0 at the right edge). From those it reads four neighbours and blends them. When fx and fy are both zero, p00 carries the whole 65,536 weight and the other three get nothing. The blend still reads and multiplies all four, and for a pure copy that is wasted work. I want a check right after row0 is known: if (fx | fy) is zero, write ReadPixel(row0 + 3 * ix) with WritePixel and return, before computing row1 and dx.

The early return skips the neighbour reads, so the edge clamping does not matter on this path. The blend probably gives exactly p00 at full weight, but I still need to check its rounding to be sure the fast path cannot change any output. A test should compare the output at integer positions, including the last row and last column, with the general blend byte for byte, and make sure fractional positions still go through the blend.